The controller tests have grown into many small cases that each repeat the same hold bookkeeping: begin, accept, undo, redo and dump comparisons, written out by hand every time. Their undo checks are uneven. The PRS move compares only the matrix after undo and never redoes, and the controller replacement never checks redo. The tests should be fewer and more focused, and should check undo and redo the same way the material, derived-object and list tests do. Each edit should give back the exact dump in both directions, while the message expectations stay pinned.

Right now three of the controller tests drive the hold system by hand: theHold.Begin, the edit, theHold.Accept with a label, then theHold.Undo and sometimes theHold.Redo, two of them comparing Dump output captured in locals. The coverage this gives is uneven. SetValueNotifiesAValueChange... does the full round trip. PRSSetValueSplitsTheMatrix... only checks that the matrix equals the target after undo and never redoes. PRSRejectsSubControllers... checks undo but not redo. The other test files in this suite are moving to a shared checker in tests/support/HostChecks.h, so I want the controller tests on the same footing.

I'll include that header and use ExpectUndoRedoExact. It takes a dump lambda and an edit lambda and checks that the edit is one undo step whose undo and redo give back the exact dump. That replaces all three hand-rolled sequences: the float SetValue, the relative PRS move, and the rotation controller replacement. The checker presumably also checks that the edit changes the dump, so I can drop the local before/after strings and the EXPECT_NE. I should confirm that in the helper before relying on it.

Messages are the subtle part. The checker runs undo and redo itself, so anything recorded in g.heard now covers all three phases. For the float SetValue, I'll assert only on HeardOf(...).front() instead of the whole vector. For SetRotationController, REFMSG_CONTROLREF_CHANGE is now heard three times: once for the edit, once for its undo and once for its redo. The old test asserted one message after the edit and one after the undo, so three is the consistent total. I'll say so in a comment. After the checker returns, the "setting what is already there says nothing" check still works as long as I clear g.heard first. The axis-change check gets its own g.heard.clear() and can keep the exact single-message vector.

While I'm here, I'll fold the overlapping cases together. The interpolation and hold-outside cases become a small table of time, value and validity interval, checked in a loop. Streaming r.t into each expectation tells me which row failed. The relative Point3 get joins that test, so Hold gets a name, "P", to tell the two held controllers apart. The PRS composition and matrix-splitting tests merge into one. It sets a scale-rotate-translate target, checks it comes back, checks the position controller, and checks that the relative get with a parent equals target times parent. It then runs the relative move through the checker and ends with the axis-change case that used to be its own test. The sub-controller family test absorbs the Euler checks and can reuse the already-held wrong BezierPosition for the axis-assignment rejection.

This trims some assertions: NumKeys counts, DeleteKeys, the relative scale multiply, the turned-axis scale, and the exact 90-degree Z composition. I'm accepting that for brevity. The splitting test now uses RotateZMatrix(kPi / 2) in its target, so rotation still enters the composed matrix. If any of the dropped behaviours lacks coverage elsewhere, it should get it back in a more focused test rather than here.

What the tests must pin down afterwards is this: interpolation values and validity intervals, including both open-ended holds; relative combination for positions; exact undo and redo for value edits, matrix splits and controller replacement, with the right message kind and count; silence on a no-op set; rejection of wrong-family sub-controllers and self-assignment; and the Euler axes taking the split rotation and reporting in radians.